The test suite asserts more than the code actually promises. It pins incidental details: the exact default strings a new Draft or QuoteLine starts with, upper-case line ids, how an amount with extra decimal places is rounded, one extra locale row, and round-trip cases that largely repeat coverage found elsewhere. This makes harmless internal changes look like regressions. I want the suite to check only the behaviour the code is meant to guarantee, so that it stays a reliable guard.

At present the Draft test asserts that a freshly made Draft stores discount, shipping and adjustment as the string "0" and discountType as "item_level". The validation data has an "email with space" row alongside "email without dot", and a separate test round-trips an ArchivedWorkspaceRequest with an empty transaction. Other test files pin similar details: QuoteLine::fromProduct giving quantity "1", discount "0" and an upper-case id, the "many places" parse of "100.005", an en_US money row next to the POSIX one, an optional Deal decoded from null, and TaxesResponse array order. These look like implementation choices or near-duplicates rather than contract, so any change to them would break tests without breaking behaviour.

I prefer dropping these assertions to rewriting them in looser form. A weaker version, such as checking that discount "parses to zero", would still tie the suite to defaults that are probably not guaranteed. Where a rule really matters, it is already covered by the checks that stay. The Draft test keeps the distinct requestId and checkoutRequestId, the 36-character id and the absent storage keys. The QuoteLine test keeps taxId propagation, the id length and unique ids. The locale test keeps POSIX and German formatting, and the email validation keeps "email without dot".

The work is removing test code, not changing production code. I need to check that each removal leaves no unused helper, data column or fixture behind. I also need to make sure ArchivedWorkspaceRequest and optional decoding are still exercised somewhere, probably through the neighbouring tryDecode cases for missing keys. The remaining tests should pin only these guaranteed properties: id shape and uniqueness, which keys are present or absent in storage, locale-driven money text, and error paths in nested decoding.